Three filter nodes (mm1p, svfshelf and one more with lowpass/highpass/bandpass/notch/allpass modes) each check their string-valued `mode` property by hand. Each repeats the same type check and store, so they could drift apart. Also, the delay/filter property cases sit in a separate parameterized suite that duplicates the general property-validation suite. I want the string-to-choice handling shared, and all property cases checked in one place, with the same return codes as today.

Today mm1p stores a bool for "highpass". svfshelf maps "lowshelf"/"highshelf" and falls back to Peak. The third filter maps its five mode names and falls back to Lowpass. Each of these returns InvalidPropertyType (5) for a non-string and otherwise stores into an atomic. Numeric properties already go through a shared `storeNumber` helper. So I'm adding a matching template, `storeChoice`, that does the string check and stores whatever a chooser lambda returns for any text. Unknown names still map to the default choice rather than failing, which keeps behaviour unchanged. The nodes just forward a non-Ok code and then call the base `setProperty` as before.

On the test side, `PropertyCase` and an equivalent fixture already exist in this file. So I'm deleting the separate FilterDelayProperty suite and moving its cases here. One thing changes in the move: the convolve success case used a resource named "ir", but this fixture's shared buffer is called "buffer", so that case becomes `"buffer"`. The cases should pin down the existing codes: wrong type gives 5 (mode as number or bool, size as string or null, name as number or array). Out-of-range or missing values give 6 (negative or huge delay size, unknown convolve path). Valid values, including an sdelay size of 0, give 0.